The load benchmark writes its own synthetic school (a teachers file, a subjects file and a classes file with Polish names, saved as windows-1250, in plain and encoded form) with code that lives only inside the benchmark. Anything else that wants to measure or check loading against the same data has to copy that generator, and copies drift. The generated school should come from one shared place, so every program that needs it gets byte-for-byte the same files. The benchmark's numbers and output must stay as they are.

Today the benchmark's anonymous namespace holds everything needed to fabricate a school. That means the sizes kClasses, kPupils, kTeachers and kSubjects, an Encoder alias, a leaf helper that wraps a value in an element with a CRLF, a write helper that saves text through TextCodec::toCp1250, and writeSchool. writeSchool builds the three files under the names kTeachersFile, kSubjectsFile and kClassesFile. When the encoded flag is set, it adds a leading Code element with the encoded "True". main calls it twice, once with an identity encoder into the plain folder and once with EncodeValue into the encoded folder. It then times pugixml and the tree parse on the plain folder, and loadSchool on both folders.

None of that generator is specific to timing. It is fixture data, and it is probably wanted by another benchmark or test that loads a school of realistic size. Keeping it private to this file forces duplication. So I am moving it into a shared bench/GeneratedSchool.h under a GeneratedSchool namespace, with the entry point named WriteGeneratedSchool and the same (folder, encoder, encoded) signature. I am not parameterising the sizes for now. The point is identical data everywhere, and a fixed school keeps results comparable across programs. A caller that needs a different size can come later.

In this file I pull the namespace in with a using-directive instead of qualifying each name. That keeps the size constants visible unchanged to whatever later code still refers to them, such as the size or throughput report. kRounds stays local because it belongs to the timing, not to the data. The TextCodec include goes, because the only user of toCp1250 here was the write helper. The shared header, or whatever source backs it, has to include TextCodec itself, along with QFile, QDir and the school file-name constants from shell/SchoolData.h. This file still uses QDir and QFileInfo directly, so those includes stay. The two call sites only change the function name. The lambdas, the EncodeValue call and the false/true flags stay as they are. The bestOfEach call gets reflowed to fit the formatter and does the same thing.

One edge case needs care. The generator must stay byte-identical: the XML declaration with windows-1250, CRLF line ends, the Code element only in the encoded set, and an empty Op value that is still passed through the encoder. The Polish letters (ś, ł, ż, Ż, ó, Ł, ę) must survive the cp1250 conversion. If any of this shifts, the timings stop comparing with earlier runs and loadSchool may take a different path. The write helper reports a failure to stderr and carries on. I keep that behaviour, though the message currently says "bench:". That prefix is fine while every user is a benchmark, but it is worth a look if a test starts using it.

Since the header is shared, its helpers must not clash with names in whatever file includes it. Putting them in the GeneratedSchool namespace handles that, and any non-template functions defined in the header need to be inline so two translation units can include it. The build setup for benchmarks probably needs the bench folder on the include path so "bench/GeneratedSchool.h" resolves. That still needs checking.

A test should pin down the generated output. It writes both folders, then loadSchool should give 400 classes of 35 pupils, 200 teachers and 40 subjects with the expected names, and the encoded folder should load to the same content as the plain one. A byte comparison of the files against the previous generator would also catch any drift in line ends or encoding.